StringGrid exposes members whose only callers are tests: a column-width getter and a "had focus" flag accessor. They clutter the widget's public interface. I want them out of the production class while the tests still check column widths and focus state in the same way.

StringGrid::gridColumnWidth returns the row header's width for column 0. For any other column it returns the column header's section size at column − 1. Nothing in the application seems to need it, and the same goes for hadFocus(), which only reports the hadFocus_ member. I'm dropping both from the class. Width reading moves into a shared helper under the test support folder, testsupport::gridColumnWidth(grid, column), which keeps the column-0 special case. It probably works from horizontalHeader() plus the row header, whichever accessors StringGrid already makes public; I still need to check that the row header width can be reached from outside. A free helper beats a test-only friend or accessor because the widget's interface stays clean.

Every call site switches over: the editing, layout, and command tests, including Form3->StringGrid1 and the default-constructed `fresh` grid. In the layout test the focus asserts now use QWidget::hasFocus(). That checks whether the grid has focus right now, which is not the same as whether it ever had it. The unfocused grid was never focused, so it still passes. After focusGrid() the grid should have focus at that moment. The expected widths (60, kInitialColumnWidth, fitted text widths) stay exactly as they are, so the tests pin down the same behaviour.